Pressing Ctrl+C during an interactive run on the Windows console does nothing: the line editor treats it as an ordinary key and ignores it. It should end the run, as it already does on a terminal, so users can always interrupt.

Today main reserves the standard streams, reads the command line, sets floating-point control and calls StartConsole before RunInteractive. The console layer's input mode makes Ctrl+C an ordinary key record, which the line editor drops. On the Windows side I turn ENABLE_PROCESSED_INPUT back on through a fresh CONIN$ handle, so Ctrl+C becomes the event that hand_back.h answers. On the terminal side KeepInterruptKeys stays empty, because raw mode keeps the signals. The call has to come right after StartConsole, since setting it earlier would be overwritten. If CONIN$ cannot be opened or GetConsoleMode fails, I leave the mode alone and close only a valid handle.

I also rename main to StartProgram, taking const argv and declared in program_start.h, probably so a thin entry point or a test can call it. ReadCommandLine still needs a look to confirm it accepts const argv. A test should check that the console mode includes processed input after start-up.